Items that lie in the adventure world are not owned or updated by the adventure scene. The scene's update step only has a comment saying world items update there, and nothing runs. The scene should own these items, advance them every frame, and let other code reach them.

Right now AdventureScene holds the satchel, the walker, the prediction window and the scene sequencer. Its Update returns early when paused, calls the base WorldScene update, and then runs the prediction window, the satchel and the sequencer. Where world items should update there is only a comment, so nothing owns the interactable items on the map and nothing ticks them. I will give the scene a WorldItemManager member, next to the other per-scene systems, and expose it through GetWorldItemManager() in the same way as GetSatchel() and GetWalker().

The manager's Update(dt) goes where the comment sits now. That is after the base scene update and before the prediction window, so the items have advanced before the prediction window and satchel run in the same frame. Because the manager is a plain value member, its lifetime matches the scene's. The pause early-return covers it with no extra work. I will reword the comment so it keeps only the quest-manager ordering note.

A test should confirm two things. First, world items advance when the scene is unpaused. Second, they stay frozen while IsPaused() is true.